Converting a video to GIF today always uses the whole picture and always writes frames in source order. Users want two things. One is to cut out a region of the picture before scaling. The other is to play the range backwards, or forwards and then back, as a loop. Without these, people need a separate tool to get a cropped clip or a reversed loop.

Right now the header documents that ReadScaledFrames steps Start to End by Step and hands each frame, scaled to Width x Height, to take. The job has no notion of a crop rectangle or of output order. The params are gaining Crop and Order, so the contract has to say two things. Each frame is cut to the crop before it is scaled. Backward-written frames come from a range read once. A naive reverse would seek and decode once per frame, which is costly on clips coded in groups. So I plan to find each backward stretch and decode it forwards a few frames at a time. That is a chunk of kBackwardChunk, which is 16, kept in the implementation file. I'll expose CropFrame so the sampler path can crop the same way. It returns the decoded bitmap itself when there is no crop. Otherwise it copies the rectangle into caller-provided room as 24-bit, converting palettised or 32-bit input first. A crop that doesn't fit throws EJobError with CropProblem's message.

Edge cases: a crop at the picture edge, a non-24-bit source, an empty range, and Bounce not repeating the turning frames. Tests should check that Reverse and Bounce produce the frame sequence SourceFrame gives, that a stop mid-chunk returns false, and that the cropped pixels match the source rectangle. The size sampler's cache also probably has to be keyed on the crop.